The mission start and the stage lookup each parse the stage label's trailing number with their own separate helper. Two copies of the same rule can drift apart. The mission start should read the stage exactly as StageNumber's parser does, from one shared definition.

Today TailNumber sits in an anonymous namespace beside StageNumber. It takes the last two characters of the caption, skips leading blanks and reads digits, so "Stage 3" gives 3 and "Final Stage" gives 0. StageNumber then maps that 0 to 6. Timer2_Timer, in another file, has its own LabelNumber that does the same job, and it checks the result against 1 to reset ChargeCount, set SkipKeys and reseed. The two copies differ only in small details, such as find_first_not_of versus an index start and int versus int16_t. They agree on the inputs that matter, but nothing keeps them in step.

I'll take TailNumber out of the anonymous namespace, declare it in the header (which then needs <string>), and delete LabelNumber. Timer2_Timer can't call StageNumber instead, because "Final Stage" must stay 0 there, not 6, so it needs the raw parser. A test should check that "Stage 1" gives 1, "Final Stage" gives 0, and that a short caption like "5" gives 5.